In the student registry, a wrong CPF typed for the mother or the father is caught when the box's exit check is called directly. Users, however, leave the box with Tab or Enter. That keyboard path needs the same behaviour on both guardian boxes and with both keys. The question "Este CPF está incorreto, por favor, reveja o número, quer tentar digitá-lo outra vez?" should appear exactly once. Answering Yes should empty the box and leave the cursor in it, so the user can retype the number without hunting for the field. Other windows need the same behaviour.

The existing registry test, WrongParentCpfAsksAndYesClearsTheBox, calls window->edtCpfMaeExit() by hand and counts the dialogs. It never drives real keys. Enter and Tab reach the exit logic through different routes, probably editingFinished on Return and a focus-out on Tab, so the question can come up twice. The focus can also slip on to the next field after the dialog closes. The company registration window and the booklet generator appear to need the same fix. A shared leave check that knows when the user left the box, shows one message and hands the focus back is better than patching each window's exit slot by itself. Whether the registry's parent CPF boxes already go through that check, or still have to be wired to it, needs a look.

The test has to act the way a user does. It activates the window and waits for it, then starts a new record. The guardian boxes sit on a details tab, so the test walks up the box's parents and makes each enclosing QTabWidget page current, then asserts the box is visible. Without that, setFocus and the key events would go nowhere. It focuses the box, presses Home, types "11144477736", and presses Tab or Return. The scripted dialogs answer Yes. Because the focus handling is probably posted, the test processes events a few times before checking anything.

It covers edtCpfMae and edtCpfPai, each with both keys, under SCOPED_TRACE so a failure names the case. It asserts exactly one dialog text and that the focus is back on the box. For the contents it checks only that no digit is left, not that the text is empty, because an input mask may leave its separators behind.